Loading a model that names tens of thousands of textures is slow because looking up an already-loaded texture by name scans every cached texture, so the cost grows quadratically with the number of names. Texture lookup should take roughly constant time per name while keeping today's behaviour exactly: names still match ignoring ASCII case, the first loaded texture of a name still wins, and a texture that has been destroyed must never be found.

Right now findTexture walks textureCache and calls compareNames on each texture until one matches. The TextureRef constructor probably does this lookup once per name before it loads and appends a new Texture, so loading n names costs on the order of n² comparisons. The fix is a hash index next to the cache, mapping each texture's name to its Texture*. The key must agree exactly with compareNames equality, so I need a helper next to compareNames that folds only ASCII A-Z to lowercase. The game texture table's findTextureEntry has the same linear pattern and should get the same treatment. A std::map ordered by compareNames would also work, but hashing the folded string is simpler and O(1) on average.

The index lives in an anonymous-namespace function that returns a heap-allocated map that is never freed. Textures are still deleted while the process exits, and a plain static map might already be destroyed by the time Texture::~Texture runs. The destructor erases its entry only if the name is non-null and the entry points to this texture. The index is filled with emplace, which keeps the first texture under a name, so a later texture with the same folded name must not remove the first one's entry. Tests should cover case-insensitive hits, a miss returning nullptr, findTexture returning nullptr after the texture is destroyed rather than a dangling pointer, and a clean shutdown.